When a runtime or communication-library call fails during a benchmark run, the log shows only the library's error text. It doesn't say which call failed, or which card, rank or size was involved. On a multi-card run that makes failures very hard to trace.

A few failures are also dropped silently. A failing dependency lookup or device count is ignored and setup carries on. A chunk that could not be filled or checked still lets the step pass. Failed writes to stdout or the CSV file are lost without a word.

Every such failure should name the failing call with its key arguments, and it should stop the run or fail the step.

Today `InitComm` calls `ctx->GetDepInfo()` and `oxrtGetDeviceCount(&cards)` and ignores both results. If the device count fails, `cards` stays 0 and gets stored in `ctx->device_count` as if it were real. Elsewhere, `OxclFatal(file, line, res)` prints the library message and the code. `ReportRtError(ctx, code)` logs the OXRT error name. Neither says which entry point produced the error, so `oxclInitComms` and `oxclSetCommConfig` look the same in the log. So do the queue syncs on different cards.

I'll give both reporters a description of the failing call as a string parameter. They log it as a separate "Failed call" line after the library message. The recorded failure text stays the library message, so anything that reads the record is unaffected. Each call site builds its own description with `StrFmt`. For `oxclInitComms` that means the communicator count, the first rank, the total, and the comma-joined card list from `dev_list`. For `oxclSetCommConfig` it means the card and rank. That requires turning the range loop over `comm_list` into an indexed loop.

`ThreadQueueSync` uses `DeviceOf` and `RankOf` for the card and rank. The collective entry points repeat one pattern: entry name, card, rank, count, type name, optional reduce op, in-place or not. I'll put that in one `Algorithm` method, `DescribeCall`, so the per-algorithm files don't each rebuild the string. The alternative is passing raw fields into the reporter, but that would tie a generic error path to collective-specific parameters.

`RunChunks` has two separate problems. The receive-buffer clear can fail, and the report comes later, after the pools drain. By that point the failing card is no longer known, so I'll remember `cleared_card` whenever I set `cleared`. The report then names the card and the byte count.

The bigger problem is that the loop calls `context->pools[p]->Sync()` and discards the result. A fill or check task that gave up (it logs its own reason) still lets the step pass. That means unchecked data can be reported as verified. `Sync` probably already returns a `benchmarkResult_t`, which I need to confirm. I'll OR the results together across all of this thread's pools, so every pool is still drained before returning. If any task failed, I log whether fill or check was incomplete, call `NotifyExit`, and return failure.

The memset error takes priority over task failures, since it happened first and explains more. Keeping the drain before both returns matters. As the existing comment says, the tasks may still be using the buffers.

The table printers call `fflush` on stdout and the CSV file and never check the result, so a full disk or closed pipe goes unnoticed. I'll route those flushes through a shared output helper, which probably records the failure and reports it at the end of the run along with the CSV close. `Execute` and `Release` need the same treatment. The CSV stream should be registered with a readable name so that report can say which output was lost.

All other callers of `OxclFatal` and `ReportRtError` need updating for the new parameter. That includes the alltoall count query, buffer allocation in thread setup, and destroying comms. Any I miss would fail to compile rather than silently lose context.

Tests should cover the following. A failing `GetDepInfo` or device count makes `InitComm` return failure. A pool task that returns failure makes `RunChunks` fail, with the fill or check message logged. A failed memset still waits for the pools, then names the card. The "Failed call" line for a collective includes card, rank, count, type, op when relevant, and placement. Finally, the recorded failure text stays unchanged.